Two editing problems on the board. First, dragging an object, text, marker or path point far past the right or bottom edge drops it partly or wholly off the board. There it can no longer be grabbed, and a path point can send its icon's walk off the board too. A drop past an edge should land the element against that edge, fully visible, and it should still take the next drag. Second, the title box shows a new strat's title with its storage padding of trailing blanks. Pressing OK marks the strat as changed even when the stored title would be the same.

The drag test dragGesturesLeaveTheElementUsable currently builds its element inline. A switch over kind places an object with b.place, or creates a text or marker by choosing the tool, scripting a textOk dialog and clicking. For a path point it arms a piece, scripts movOk and clicks. A second ternary then picks the matching scene item from imgObj, lblTexto, imgMarker or picM, and a lambda reads the stored position from tObjetos, tTextos, tMarkers or the path's points. I want the same four kinds for a new edge test. So I am moving the setup into placeToDrag, which returns the item and sets grab, and moving the position lookup into storedPos. The existing test keeps its behaviour and just calls them.

The bug is that a drop is probably applied as the raw pointer delta, with no clamp to the board. Offsets like 14000 twips to the right or 9000 down carry the element off the board. The fix belongs in the editing code, in whatever finishes a drag for each kind. It has to use the element's full extent, not just its anchor, so the whole shape stays inside. Checking only the top-left corner would still leave most of a wide label hanging off the edge.

A path point needs one more step. Keeping the point's own item inside the board is not enough if the piece's icon, drawn relative to that point, walks off it. The test checks that recordStep(1, 1) lies within the board as well. I also need the clamped value written back to the document, not only to the scene item. Otherwise the two disagree and the next drag starts from the wrong place. That is why the test compares storedPos with item->pos().

The new test, dropsPastTheEdgeStayOnTheBoard, runs each kind past the right edge and past the bottom edge. After the drop it checks that the item's sceneBoundingRect lies inside a rectangle of kBoardWidthTwips by kBoardHeightTwips. It also checks that the element actually sits against the edge it was pushed toward, within one twip. That rules out a fix that snaps the element somewhere arbitrary. Finally it drags from the centre of the shown rectangle by (-300, -100) and expects the stored position to move by exactly that much, so the element stays grabbable. No unscripted prompts may appear.

For the title, a new strat's title is stored padded to 32 characters with blanks, as the file keeps it. The input box should offer it trimmed, so the user sees "Strat1". On OK, the title should be compared as it would be stored. The strat should change, and be marked modified, only when that stored form differs. The test sets the padded title directly, then uses addTypedInput to press End and type keys into the box. It double-clicks lblTitulo and checks the offered text, the resulting title and isWindowModified.

The title cases are these. OK with nothing typed leaves the padded title and the window unmodified. Typing two trailing blanks also changes nothing, since padding gives the same stored value. Typing " x" yields "Strat1 x" and marks the strat modified. The existing textsMarkersAndTitle test, which checks the "Enter the strat title:" prompt, should keep passing unchanged.